The stereo chain's final guard only zeroes NaN and infinity. Finite input near the float maximum can ring past what a float holds in the filters, and hosts with float buffers or float files then get infinity. Outputs should saturate at the float limit, still bit for bit the same as the staged reference.

Today the one-pass chain promises to match ApplyWidth, ApplyPan, AddChannels, ApplyGain, MakeMono and ZeroNonFinite run in turn. The end guard turns NaN and ±infinity into 0 but lets any finite double through. A step at about 3.4e38 overshoots in the crossovers, so a finite double above float max comes out. Once the host narrows it to float it becomes infinity. Input within ±1e30 stays far below the limit, so this is rare. I don't want to saturate every sample inside the fused Mix loop. Instead, a cheap vectorised scan of each output channel looks for magnitudes above kOutputLimit, and only when it finds one does BoundOutput run over that channel.

The header comment has to name BoundOutput instead of ZeroNonFinite and say that the guard also bounds samples to what a float holds. The reference chain in the test must call BoundOutput too. Both return paths need the scan: the no-split path writes in place to stereo, the split path writes to mSum. For an odd length, the last sample falls outside the paired loop, so it is checked on its own. A test should feed overflowing input and check that the samples and smoother states stay bit-exact against the staged reference. That holds for NaN, for infinity, and for finite samples above the limit on either side.